The page file and the per-user store pick their folders from environment variables like XDG_CACHE_HOME and XDG_RUNTIME_DIR even when they hold relative paths. Because the program changes its current folder at start, such a value names some other folder. Relative values should be ignored everywhere.

Today the page file code takes XDG_RUNTIME_DIR through its own FromEnvironment helper. That helper accepts any non-empty value, so "run" would be resolved against whatever the current folder is by then. CacheHome is documented only as $XDG_CACHE_HOME, else $HOME/.cache. Meanwhile the app store keeps a private HomeFolder and its own ConfigHomeFolder function. ConfigHomeFolder already rejects a relative XDG_CONFIG_HOME, but HomeFolder takes any non-empty HOME before falling back to getpwuid_r. So the absolute-path rule is applied in one place and missed in the others.

I want one set of folder functions with one rule. I will move HomeFolder and ConfigHomeFolder next to CacheHome and add RuntimeFolder. Each will count an environment value only when it is absolute. The home-based defaults come out empty when there is no home folder. The page file and the app store then call these shared functions instead of keeping their own lookups. The settings header drops its ConfigHomeFolder declaration. TempFolder's TMPDIR handling needs the same check. The new test expects a relative TMPDIR to fall back to /tmp, so I still need to look at whether TempFolder rejects relative values today.

The test sets relative cache, runtime and temp values together with an absolute HOME. It changes into the test folder so that the relative names actually exist there. It should find the page file under HOME's .cache. Once that folder is removed, it should find the user-named file in /tmp.